A drawing whose code page is not Windows-1252, such as Cyrillic ANSI_1251 or Japanese ANSI_932, is saved with its text written as Windows-1252. Anything outside that page becomes a \U+ escape, so Cyrillic names and Shift-JIS text no longer appear as the bytes the drawing's own code page would hold. Text should be written in the drawing's own code page, encoded exactly as Windows encodes it. Only characters that page cannot hold should be escaped. ezdxf, AutoCAD and other Windows readers then see the same names and descriptions as in the original drawing.

Today EncodeText takes only the text and a caret flag, and always writes Windows-1252. Bytes below 0x80 and from 0xA0 to 0xFF pass through, Cp1252Byte maps the 0x80–0x9F range, and everything else becomes \U+ escapes, with a surrogate pair for characters above U+FFFF. Decoding of the other Windows pages goes through iconv under names like CP874 and CP932. So a drawing read as ANSI_1251 comes back out as escapes, and the round trip through ezdxf loses the original bytes.

I want EncodeText to take the drawing's TextEncoding and write into that page. My plan is tables for the single-byte pages 874 and 1250–1258 and for 932. iconv stays for the pages that get no table: 936, 949, 950 and 1361. The tables matter because what Windows does is the reference. Python's cp codecs follow Windows, so they make a good oracle. iconv's tables probably differ from Windows in places, for example in Shift-JIS's special characters.

Tables are easy to get slightly wrong, and spot checks catch little. So in the ezdxf test file I want one exhaustive comparison against Python. A small script runs over every lead byte from 0x80 to 0xFF, each alone and each followed by a trail byte from 0x40 to 0xFF. It prints the page, the bytes in hex and the code point whenever the bytes decode to exactly one character. Filtering on length one drops pairs on single-byte pages, which decode to two characters, and decoding errors are skipped. For every printed line, DecodeText of those bytes under EncodingOfCodePage("ANSI_" + page) must give that character.

Encoding runs the other way. Some characters have more than one code: in 932 the NEC and IBM duplicates exist, and I take the lower. So I collect, for each page and character, the set of byte sequences that decode to it. Then, for every BMP character from 0x80 to 0xFFFF, skipping the surrogates, the encoded bytes must be one of those sequences. A character the page does not hold must come out as its \U+ escape, four uppercase hex digits. An 8-byte buffer fits "\U+FFFF" and its terminator. Characters below 0x80 are left out, since control characters and the caret get their own handling. Two sanity checks guard against a silent empty run: more than 9000 lines read, and one entry per listed page.

Some other things have to follow. The test needs the map, set, sstream and iterator headers, the last for std::size. Every caller of EncodeText has to pass an encoding, and the existing 1252 tests have to name kCp1252. The saving path still needs a look so that it passes the drawing's encoding and writes the matching code page name back out.